Today the only way to check a rename before running it is the single-file "Pré-Visualisation changement" preview. Users who rename many files at once cannot see every old-to-new name together first, so numbering, date-based names and clashes only show up once the run is done. They want a whole-batch preview, opened from the toolbar. In it they pick name, extension or both, and they can apply the batch from that window.

The main window builds a Renaming feature and registers procedures for its actions, such as "previewChange", which opens the one-file preview. For a whole batch I plan to add a separate BatchPreviewing feature rather than grow Renaming further. It gets the ui, the file system, the clock and a reference to Renaming, so it can reuse planBatch and apply what it planned through runPlannedBatch. Renaming's checks and error reporting are already being split into readyToRun and reportRun, so the preview and the normal run report in the same way. Passing a fixed time into planBatch/inputsFor probably keeps the names on screen equal to the names that get applied, even across a clock tick.

In this file I include the new header, construct m_batchPreviewing after m_renaming because it depends on that object, and register "previewBatch" next to "previewChange". The header needs a forward declaration, the owning pointer and an accessor. The toolbar gains a "lot" button at image position 21, which probably raises previewBatch; that link still needs checking. A test should pin that previewBatch opens the non-modal BatchPreview, and that Appliquer renames exactly what the list shows.